Stored preferences reach the main window as loose numbers: an algorithm index, a size index, and a separate width and height. The window code has to check the size against the screen itself before it opens. A size the screen cannot show, for example from a hand-edited preferences file, should already be fitted when the preferences are read. The window should then simply open at the size it is given. The main-window frame tests should cover only what belongs to the frame.

At present `BuildMainWindow` asks `tk::DesktopWorkArea` for the work area and passes the stored `WindowWidth` and `WindowHeight` through `FitWindowSize`. That function clamps each side between the minimum and the smaller of the area and X11's 32767, and falls back to 32767 when the area is unknown. It writes the result back into the settings and then opens the window. This frame test file pins that function with a table of cases. Because the fitting happens in the window code, any other reader of the settings still sees the raw, possibly absurd, numbers.

I am moving the settings to typed values: a window `WindowSize` and a digest that holds an algorithm and a bit count. Once that is done, the fitting belongs where the preferences are loaded. `BuildMainWindow` then just opens at `settings.window`, and `RelayoutMainWindow` stores `{w, h}`. That leaves `FitWindowSize` with no caller here, so its test in this file goes. The header comment now says only what this file checks: no maximise box, and no input while a file requester is open. It still points to e2e_stored_window_size for the real program's start.

The cases in the removed table should probably be carried over to wherever the preferences do the fitting. They are a size that fits, the 999999999 height that crashed cairo, the 40000 width, zero and negative values, a size a little larger than the screen, a wall of monitors capped at 32767, an unknown work area, and a small screen where the 840x600 minimum wins. Where exactly they land still needs a look. The other tests need the field renames, and `StoredSizeBelowTheMinimumOpensAt840x600` should keep showing that the window's own minimum bound still applies.